Addresses that the job's address rules reject (address strings, hosts, extensions, query results) still take a download thread today. The thread is only there to be told no by the filter. Such addresses should be refused as they are dispatched, with no thread. They should keep their place and number in the dispatch order and still produce started and ended reports that carry the filter code, so that listeners see the same thing as before.

At the moment StartDownload fills a TSlot in slots_, posts the started report from that slot, and hands the address to a worker. The refusal comes later, from CheckURLBeforeRequest inside the thread. FillDownloadReport, PostDownloadStartedMessage and PostDownloadStoppedMsg all take a slot index and read slots_[slot]. So a report can't be built without tying up a real slot. I'll change these three to take a const TSlot&. That lets the dispatcher build a short-lived TSlot for a refused address. It gives the address its number by incrementing downloadCounter_, logs start and stop the way a thread does, and posts both reports from that TSlot. The ended report carries FFilterCode and empty progress.

The filter needs to expose only the rules that depend on the address and the job's lists. The count, location and response-based checks depend on state or on the response, and they stay with the thread. I'll split that part out of CheckBeforeLocked and have CheckBeforeLocked call it, so the two paths can't drift apart. Negative depth, meaning the starting address, stays accepted. File-scheme URLs skip this. A missing filter instance counts as accepting. The test should check several things: only accepted addresses reach workers, and refused ones keep their dispatch-order numbers. The ended report of the address refused by host should carry FILTER_HOST, a finished result, status 0 and no file written, and that of the address refused by extension should carry FILTER_EXTENSION. Each refused address's started report should be followed directly by its ended report.